Today there is no way to tell how many fsyncs a process has requested, so neither benchmarks nor tests can show that writing postponed files as a group really cuts the number of syncs. I want a process-wide count of syncs asked for that they can read.

The platform header declares ReplaceFileContent, SyncFiles and SyncFilesApart. None of them records how often it reaches the disk. The telemetry save path is moving to create files without syncing and then sync them together. To prove the saving, I need a counter that a test can read before and after. I'll declare one function in the header, SyncsAsked, returning uint64_t, which needs cstdint. Behind it sits a relaxed atomic in the implementation.

The counting rule needs care, so the comment spells it out. ReplaceFileContent counts one, just before its fsync, once the file is written. SyncFiles counts one per call when given at least one file, however many files there are. SyncFilesApart must not count twice: its fall-backs call SyncFiles, which already counts. So it counts only on the path where it does the sync itself. A test should check that a batch of N files raises the count by one, that an empty list adds nothing, and that a fall-back in SyncFilesApart counts once.